Chat at the tables cannot be moderated, and the lobby cannot see what is happening at them. A muted user still speaks to everyone at the table, and a player who has chosen to ignore someone still gets that person's lines. A muted user's line should reach nobody, and the speaker should get a system message saying why. Lines from an ignored speaker should not reach the player ignoring them. The lobby also needs a snapshot of each table so it can list tables for players choosing where to sit.

Today Table::OnChat parses the request, applies the per-minute line limit, trims the fields and stamps the sender. After that it either sends a private line to the speaker and to the user named as the target, or calls SendAll. Nothing asks the room whether this speaker may talk, or whether a given listener wants to hear them. The host interface is gaining ChatRefusal and Ignores, both with permissive defaults, and RoomServer backs them with its Moderation state. The table has to consult them.

I check ChatRefusal after the rate limit, so a muted user's attempts still use up lines. If it returns a reason, I send that text only to the speaker as a chat line from "系统" in a fixed colour and stop. For delivery I fold the private and public cases into one loop over Everyone() instead of keeping two paths. The speaker always gets their own line. Every other user with a connection gets it when the line is public, or when they are the private target, and only if they do not ignore the speaker. This means the line is no longer broadcast through SendAll, so I build a single shared frame with MakeFrame and send that to each connection rather than re-encoding per user. I also check v->conn, since a dropped seat may have none. Ignoring yourself has no effect, because the speaker is always included.

Separately, View() fills a LobbyMessages::TableView with the table number, whether a round is running, each occupied seat's name, ready, dropped and playing flags (playing is asked of the round), and the watchers' names. It is declared in the header, and the room's TableViews probably collects it from every table.

Tests should check four things: a muted speaker's line reaches nobody and the speaker gets the refusal, an ignoring listener misses public and private lines, private lines still reach only the speaker and the target, and View reports seats and spectators correctly.